A plain JPEG read currently parses all of IPTC, XMP and our annotation, and it also decodes the EXIF thumbnail, even though nothing in a conversion uses them. That is wasted work on every read. Reads should parse this extra metadata only when the caller asks for it. EXIF resolution and orientation should still be read by default.

Right now ParseMetadata walks params.JpegMarkers and fills in everything it finds. It reads IptcRecords from APP13 and XmpText and the annotation from APP1. It applies the EXIF values, and it always calls DecodeThumbnail on the EXIF thumbnail, which is a full second JPEG decode. A conversion never looks at any of these, so the cost is pure waste. I'll add a ParseOtherMetadata option to TImJpegReadOptions, off by default. It will sit under ParseMetadata and not replace it, because resolution, orientation and the interoperability index still have to come from EXIF. ParseMetadata will take an `other` flag that gates the APP13 branch and everything after the EXIF branch. It will also take a `thumbnail` flag, so the thumbnail is decoded only when the thumbnail-read path asks for it. I'll split the read of the picture itself out into its own ReadPicture.

The segments themselves stay in JpegMarkers, so writing a file back out keeps them. Tests need to pin this down. A plain read should still give the same marker list, with an empty XmpText and empty IptcRecords. A read with the option set should fill them. A plain read of a file that has a thumbnail should decode the full 200-pixel-wide picture and leave ExifThumbnail unset. The fuzzer should turn the new option on so these parsers still get fuzzed. Other callers that rely on XMP or IPTC probably need a look too.